Saving the tax officer settings overwrites both the officer's name and region code every time, even when the operator changed only one of them. If another desk edited the officer row in the meantime, its edits are silently lost. The save should write only what this operator changed. It should notice when another desk changed the same columns since the row was loaded, and then let the operator decide what to do instead of clobbering the other desk's work.

Today TaxOfficer::Save takes the name and region code as plain strings. It looks up QYID with a fresh select on XT_QYXX where LBDM=20, then runs an UPDATE that sets both QYMC and XZQHDM. It returns true only when a row changed. Nothing records what was read when the window loaded, so a concurrent change from another desk cannot be detected. An untouched field also gets rewritten with whatever the form shows. For the name, that can be a value cut down by the typing limit.

I'll make TRow carry the id and the whole stored row as read, via TStoredRow. Save will then take that loaded row plus optional name and region values, so that "not given" means "keep what is stored". It returns Saved, Failed or Changed, and fills a list of the columns another desk altered. Failed covers a vanished row or a failed write. The identity number is still never written. I'm reusing the shared row-save helper rather than adding a hand-built compare-then-update here, because the company-info model is moving the same way. The form has to collect only the fields that differ from what was shown. It then loops on Changed, asking the operator to reload, wait, or go on; going on means re-reading the row and trying again. A test should pin down three things: a region-only save leaves the name as stored, a concurrent edit to a written column yields Changed and names that column, and a deleted row yields Failed.